The refusal of far-spread sheets ignores the run's own settings. A run whose last row stops before the far cell, or whose mappings name only a few columns, is still refused, although its table would be small. The refusal can also name the wrong cell: on a sheet with one cell far to the right, it blames a later cell in the first column. It should refuse only the runs whose own table is too sparse, and name the cell that makes it so.

Today `TSpreadSheetCells::Stretch` weighs the whole sheet's span, rows by columns, against the cells held. It freezes the first cell that pushes the span past `kFreeSpread` and `kSpreadPerCell` per cell as `FFarCell`, together with the rows, columns and count at that moment, and `RefuseFarCell` throws on it. The storage knows nothing of the run, so `RowLast` and `Mappings` cannot count. Worse, the "first cell that stretched it" on a sheet with XFD1 and narrow rows below is a cell in a later row that only tipped the row count. The real cause is the far column.

I'll have the cells keep only plain facts: `CellsHeld`, `CellRows`, `CellCols`, and the lowest and widest cells. The weighing moves into `RefuseFarCell`, with the two constants moving onto the run class. There, rows are capped by `std::max(RowLast(), 0)` and columns are the mapping count when there are mappings. I still need to confirm that `RowLast` gives the effective last row when the user sets none; otherwise the cap would fall to zero. To pick the cell, I compare how far the rows outgrow the cells held with how far the columns outgrow the average cells per row, then name `WidestCell` or `LowestCell`. The message should report the run's rows, columns and count, not a frozen snapshot. `Clear` must reset both places. Tests should pin XFD1 for a far-column fixture with only a few records made, and show that a far cell left out by row limits or mappings lets the rest import. The harness therefore needs settings and mapped fields.